On the word list print page, the toolbar's help button opens whatever help the puzzle page's help button gives, which depends on the last puzzle kind built. It should always open the help about word lists. Also, switching to the print tab or back to the word list editing tab should set the window title to name the tab now shown.

Right now RzToolbarButton24 is wired to simply click parts_.ProgHelpBtn. That means the help the user gets depends on the puzzle page's state, not on this page. I will connect it through ConnectCommand instead and call OpenHelpContext(kHelpWordLists). The page prints the word list whatever puzzle came before, so that is the right context. Once nothing uses ProgHelpBtn, it comes out of WordListPrintWindowParts and out of the function that fills the parts. Reusing the puzzle page's button was handy, but it carried the wrong meaning.

PrintWLBtnClick and EditWLBtnClick each set MainPageControl to WLGridPage and then set WLEditControl to a tab, and neither touches the title. I will merge them into a private ShowTab(tab, page) that also sets the window title to ProductTitle plus " - " plus the page name. That is why the header needs <string>. PrintWLBtnClick still guards with showingPage_, so the currentChanged handler does not run WLPrintPgEnter a second time. A test should check the help context this button opens and the title after each tab switch.